The account-pages code mixes its widget-free pieces in with the Qt views under the views folder. That covers the objects the pages read from, the plain state structs the pages render, and the confirmation texts. Their names also blur what they are: "Model" and "State" are ambiguous next to Qt's own terms. These widget-free parts should sit on their own, apart from the widgets, with names that say what role each one plays, so the views depend on them and not the reverse.

Right now MacAccountPage holds an AccountPageModel reference. It watches its changed signal, pulls snapshot(), and builds an AccountPageState through AccountPageState::of, which it compares against m_shown to skip redundant renders. The sheet lambdas capture a raw AccountPageModel pointer to call signOut and removeContact. All of these headers live under views, next to MacAccountEditor and MacDevicesPage, although the state structs and the model interface contain no widgets. I want a core folder for the non-widget layer. I'm renaming the data providers to "Source" (AccountPageSource, DevicesHostSource) and the render structs to "ViewState" (AccountPageViewState, AccountEditorViewState, DevicesPageViewState). That way a reader can tell the thing you observe apart from the value you render. ConfirmationTexts moves to core as well.

This is meant as a pure rename and move with no behaviour change. The of() logic, the equality check that gates rendering, and the canUnlink rule stay as they are. Because the move splits the folders, every include in the views, the editor, the devices page and the tests has to follow. The test fakes get renamed as well (FakeAccountSources, FakeAccountPageSource). The existing tests should still pass unchanged apart from the names. That confirms the state computation is intact. Any remaining users of the old names elsewhere in the project still need a check.